Deny rules for shell commands are too easy to step around. A rule such as "git push:*" does not catch "git -C dir push" or "git --no-pager push -f", because options placed between the pattern's words make it miss. An exact rule such as "rm -rf /" does not catch "rm -rf / --no-preserve-root" either, because any extra trailing word makes it miss. Deny checks should judge whether a command could be the denied one: options between the pattern's words and extra words after them should still count as a match.

Today command_pattern_may_match compares the pattern's words to the command's words position by position. Only the first word may also match by its last path part (program_name). A word the shell expands (literal false) is treated as a possible match for the rest of the pattern. Once the pattern is used up, a prefix pattern matches. An exact pattern matches only if the word counts are equal or some extra trailing word is expanded. So "git -C dir push" fails, because "-C" is not "push". "rm -rf / --no-preserve-root" also fails, because it has a fourth literal word.

I want to keep the name check as it is: a literal name must equal the pattern's first word or share its program_name, and "rmdir" must still miss "rm:*". After that, I walk the command's words and look for the pattern's remaining words in order, as a subsequence, so any options in between are allowed. Any expanded word met before the pattern is used up still gives true, including an expanded name. Exact and prefix patterns both work this way now. For a deny check that only asks whether the command could match, words left over after the pattern should not save the command. This can over-match, for example when "push" turns up only as an argument. For deny that is the cheaper error, and I accept it. An empty command or an empty pattern still returns false. The header comment should mention that options between words are allowed.

The tests should pin down several cases. Name matching should work by path and should reject "rmdir". An expanded word should match, both as the name and later in the command. "git" alone and "git pull" should both miss "git push:*". Options before "push" should still match. An exact pattern with a trailing extra word should match, while "rm -r x" should miss "rm -rf /".